Nothing yet shows, through the real client driven by the keyboard, that the offer file made with "Генериране на изх. файл" holds only what the tender file holds. The case that matters is a bidder who types a new payment term on the company page, presses Enter and goes straight on to export. The typed text must be stored before the export reads anything. Cancelling the save dialog must write nothing and lose nothing. A saved offer must carry the same values, one by one, that an independent reader like mdb-export finds in the tender file.

The Xvfb keyboard fixture, KeyboardRoadUnderXvfb, always seeds its folder with roadTender() in SetUp, then drives the client through xdotool. That tender suits the position-grid road, but not the export road. For that I need a tender record with a company name, a text tender parameter (KP1_TIP 2, KP1_TEXT "po banka") and one lot "1" with a priced position, so the price offer has something to export. I make the tender a virtual member, tender(), that returns roadTender() by default, and I call it from SetUp. A subclass can then override it. The call happens in SetUp, not in the constructor, so it probably dispatches to the override as intended, and the existing tests keep their tender unchanged.

The type() helper turns characters into xdotool key names, with special cases for comma, period and minus only. A space would go out as the literal " ", which is probably not a key name xdotool accepts. The payment term "v broi" needs a space, so I map ' ' to "space" alongside the others.

The new test has to handle dialogs: the offer-type question and then the save dialog. I find them as the visible brx-client windows other than mainWindow. The helper waits briefly for one to appear, focuses it and sends keys. After the save dialog is dismissed, the test asserts that no dialog is left open, so a stuck modal fails loudly instead of swallowing later keystrokes. The offer files are whatever *.xml files sit in the test folder.

The first pass covers the edge case. The test types the payment term, presses Return, tabs past "Печат" to the export button and presses it. It answers the offer type with Return and the save dialog with Escape. After that the tender file, read through mdb-export, must already hold "v broi", and there must be no offer file at all. This pins down both facts: the edit was posted before the export read the record, and cancelling writes nothing. The second pass presses the button again and accepts the proposed name in the tender's folder. The test then expects exactly one file, "CenovaOferta_Medix OOD_OP_1.xml", and gives the write a short time to land before failing.

I compare values in the written offer against mdb-export rather than against constants alone. That way a mismatch between what the client shows and what is stored shows up. IME_NA_FIRMATA and KP1_TEXT must equal their SPECS cells, and KP1_TEXT must be "v broi" explicitly. PP1_NUMBER is the awkward one: the offer carries the regional decimal comma, while mdb-export writes a point. So I swap the comma for a point and compare through sameCell against the exported position "11". The element extraction is deliberately naive: it returns the first <name> element's text, or "(missing)", which is enough for flat tags like these.

The key sequence that reaches the company page and its payment-term field assumes the current tab and focus order. If that order changes, the test will probably fail at the dialog wait or at the stored value, not silently pass. The unit tests elsewhere already expect the print path to store an edit being typed before reading. This road checks the same promise for export, end to end, under xvfb-run with BRX_CLIENT set, and skips otherwise.